When a photo is dropped on a slot and KEP does not take it, the user is always shown the same "not handed to KEP" outcome. That message cannot tell apart three cases: KEP is not running or has no report, KEP has a different report active than the one the window shows, or KEP refused the picture. The caller needs to know which case happened so it can undo the drop correctly and tell the user why. The report check should also be usable by other drops, such as caption and address updates, so their text does not land in the wrong report.

Today SetSlotPhotoOnKep returns a bool. It queries KEP's active reports into the DDE text box and takes the first comma field. It returns false when that report differs from gCurrentReport, upper-cased and trimmed, with an empty shown report matching anything. Otherwise it returns whatever KepSendPhoto2Object answers. An empty reply from KEP is not checked at all, so when gCurrentReport is empty a missing KEP falls through to opening an empty report. A false return mixes a missing report, the wrong report, and a failed SetImage, so frmMain can only call TellNotHandedToKep without saying why.

I'll add an enum, HandOver, with four values: Taken, NoReport, OtherReport and Refused. I'll also pull the report check out into KepReportCheck(TextBox&). It clears lnk, queries KEP, and returns NoReport for an empty first field, OtherReport on a mismatch, and Taken otherwise. The reply stays in lnk.Text so the caller can keep using it. Making the check public lets the caption and address drop paths reuse it instead of copying the comparison. That needs a forward declaration of forms::TextBox in this header.

SetSlotPhotoOnKep will return HandOver. It maps a failed KepSendPhoto2Object to NoReport, since the send step reports only Taken or NoReport, so Refused is not produced there. SendPhotoToKep keeps its bool by comparing the result with Taken. frmMain's callers must switch to the enum and pass it on to TellNotHandedToKep.

Tests should pin down three cases. An empty reply gives NoReport. A differently cased, space-padded match with gCurrentReport gives Taken. An empty gCurrentReport accepts any report.